Every menu screen repeats the same boilerplate. Each one works out its frame with a hard-coded 768×1004 fallback, and each one wires button callbacks by capturing a weak pointer to itself, locking it, and casting it back to its own type. In the set-meal detail screen the title bar's back action and the per-tile button actions are written out this way by hand. The duplicated code is noisy, easy to get subtly wrong when copied, and makes it hard to change the "a control never keeps its screen alive" rule in one place. The screens should share one implementation.

In UITaoCanViewController::loadView the frame starts as {0, 0, 768, 1004} and is replaced with rootController_->frameRect() when a root exists. The `act` helper builds a zero-argument closure that holds a weak_ptr<ui::ViewController> taken from weak_from_this(). It static_pointer_casts that pointer back to UITaoCanViewController and calls the member pointer. In cellForRow, `wire` does the same for int operations and passes sender.tag(). Several sibling screens (caip detail, search, select, cplb) carry near-identical copies, and some also have private beginAnimation helpers.

I'm moving this into the shared menu kit header. It gets screenRect(root), a templated action(screen, op) that captures weak_from_this and forwards arguments, and tagAction(screen, op) built on action that passes the sender's tag. With those in place this file shrinks to one-liners. I keep the local `act` and `wire` lambdas instead of inlining the calls, because they keep the call sites short. They capture `this` only to call the helpers at build time; the closures they return still hold just a weak reference, so controls still don't keep the screen alive. screenRect's fallback is described as the window below the status bar. I should check that it actually matches the old 768×1004 default.

This file should already include MenuKit.h, or reach it through another header; I still need to check. Tests should confirm a few things. Tapping the back button calls onCancel. A tile button passes its row tag to the right operation. After the controller is destroyed, firing a stored action does nothing instead of crashing. The frame with and without a root controller should match what the old code produced.